The wall-clock timing and peak-memory helpers are private to one tool's source file. Other benchmark or tool code that wants to time work or report peak resident memory cannot reuse them. Make them shared utilities in the lucentor namespace, next to median and processorSeconds, so every tool measures the same way.

Today secondsSince, peakMemory and resetPeakMemory sit in an anonymous namespace in one tool's source file. secondsSince takes a Clock::time_point through a local alias for std::chrono::steady_clock. peakMemory reads the VmHWM line from /proc/self/status and scales the kB value to bytes, returning -1 if the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. I am moving all three into the lucentor namespace beside median. I declare them in the shared header, which now includes <chrono>, along with their comments. I spell the parameter as std::chrono::steady_clock::time_point because the Clock alias is local to the tool. The shared source file needs <fstream> and <string>.

The behaviour should stay exactly the same, including the -1 fallback on systems without /proc. The old tool must drop its copies, or they would clash with the lucentor declarations. After that its calls should resolve to the shared functions, but I still need to check that its namespace lookup reaches them. A test should check that secondsSince is non-negative and grows over time, and that peakMemory returns a positive byte count on Linux.